When a preview run ends by an error, the details window's status line says "(item N ended with an error)". The item number there is redundant, because the notes of the item the run stopped at already say which item failed and why. The status should just say the run ended by an error, following the found summary in the same style.

In ShowRunEnd, when the run is not stopped, the status is built from FoundSummary and the elapsed seconds. For the EndedByError state, the present code then appends " (item N ended with an error)" using last.ItemNumber. The item the run ended at already carries notes that name the failure, so repeating its number in parentheses is both redundant and clumsy next to "found in X s". I am replacing that suffix with ", ended by an error" and leaving a short comment saying the item's notes give the which and why.

The condition itself stays as it is, so a stopped run still gets no found summary. An error end that is also stopped would be odd, and I'm not changing how that case behaves. The companion test work is about Ctrl+C copying entry paths, not this message. Any test that matches the old status text still needs a look, and ideally one should pin the new wording for an error end.